Cookies handed to a kit page are not sent when the page's host is an IPv6 literal such as [::1]. The app keeps such a host in brackets, the way it appears in an address, and the cookie ends up in the engine's store under that bracketed domain, so it never matches a request. IPv4 addresses and host names already work. Cookies set for an IPv6 host should go with the first load and with the engine's later loads, such as a reload, just as they do for other hosts. Cookies read back from the store should also come back with the host in its usual bracketed form.

Today `setCookies` builds a `SoupCookie` and passes `cookie.domain` to `soup_cookie_new` exactly as the app gave it. `deleteCookies` does the same thing, and `cookiesForURL` copies `soup_cookie_get_domain` straight back into `base::HTTPCookie::domain`. For a host name or an IPv4 address, the app's form and the store's form are identical. For an IPv6 literal they differ. The app writes the host the way an address does, "[::1]", while the store matches a cookie's domain against the bare address "::1". A cookie stored as "[::1]" therefore never goes with a request to that host, whether the engine makes the first load or a later one.

The fix belongs at the boundary between the app and the store. I'll add two small helpers in an anonymous namespace. `storeDomain` strips the brackets when the domain is longer than two characters and begins with '[' and ends with ']'. `appDomain` adds brackets back when the store's domain contains a colon, because only an IPv6 address holds one. `appDomain` also has to treat a null pointer as an empty string. The other choice would be to make the app keep IPv6 hosts unbracketed. That would spread the store's convention into every caller and clash with how addresses are written everywhere else, so translating at this one point is simpler and keeps the app's view consistent.

Edge cases: the length check stops a bare "[]" or a single bracket from being mangled. A domain with a leading dot is left alone in both directions. Host names and IPv4 addresses contain no colon, so `appDomain` leaves them as they are. The round trip set → read → delete has to stay symmetric, which means `deleteCookies` also needs `storeDomain`. Otherwise deleting a cookie we just read back would look for the bracketed domain and miss it.

While I'm in `deleteCookies` I'll tidy the ownership. It currently creates a raw `SoupCookie*` and frees it with `soup_cookie_free` after starting the delete. I'll wrap it in `GUniquePtr`, as `setCookies` already does, and use `GUniqueOutPtr<GError>` in the completion callback instead of the manual `g_clear_error`. This probably relies on `webkit_cookie_manager_delete_cookie` copying what it needs before returning, which is what the current code already assumes by freeing the cookie right after the call. I'll also remove a stray blank line between the two functions.

For testing, the local HTTP test server has to be able to listen on the IPv6 loopback and return "http://[::1]:<port>" URLs. I'll give it a loopback choice and have it throw when the machine has no IPv6 loopback, so the test can skip in that case rather than fail. If the bind fails, the listener socket should be closed before the throw.

The test should be parameterised over IPv4 and IPv6. It opens a kit page with a cookie kit=1, checks that the first request to the page carries exactly "kit=1" in its Cookie header, then reloads through the web view and checks that the second request carries the same header. The reload is the case that matters, because only the store's own matching can attach the cookie there. Running the same assertions on IPv4 also guards against the translation breaking the case that already works.